When I press Force IP Update in the Properties dialog, the cursor turns into a wait cursor and the dialog looks frozen until the requests finish. The update now runs in the background, so the dialog should stay usable: show the "working in the background" pointer over it, and keep the user from starting a second forced update while the first is still running.

Today SetBusy puts up IDC_WAIT through SetCursor and keeps the previous cursor in m_hPreviousCursor, so it can put that cursor back afterwards. That only worked because the requests ran on the dialog's own thread and no messages were processed in between. With the fresh IP update moved to the dialog worker, the message loop keeps running. The first WM_SETCURSOR from the dialog would overwrite the cursor straight away, so a one-off SetCursor is not enough. I'll replace the saved cursor with an m_bBusy flag. WM_SETCURSOR will then set IDC_APPSTARTING over the client area while the flag is set and return TRUE; everywhere else it falls through to default handling. When busy ends I set the arrow back myself, because nothing else does it until the mouse moves.

Force IP Update has to be disabled while the update runs, so it cannot be started twice. If that button has the keyboard focus when it is disabled, the focus gets lost. So before disabling it I move focus to IDOK with WM_NEXTDLGCTL, which also keeps the default-button highlight correct. A test should check that the button is disabled while busy and enabled again afterwards, and that focus on it moves to OK. It should also check that the cursor over the client area is the app-starting one while busy.